When an accessory with a length-based price is added, the length written into its name, and the maximum quoted in the "set length" prompt, can come out with a long run of spurious digits. A user who types 1200.3 should see "(1200.3 mm)" in the article name, not a widened binary expansion of that value. The prompt's maximum should read the same way, for example "2400.5". The length is kept as a single-precision value, so its text should be the shortest form that reads back to that single. This matters because these names appear in the project's accessory list.

In SornProject::AddAccessory, the cutoff length is stored in gCutoffLength as a float. The name is then built by widening that float to double and passing it to Conv::number. The prompt's %max% does the same with double(maximum). A value such as 1200.3 has no exact binary form, so once it is widened to double it probably prints as something like 1200.300048828125. What gets formatted is the double nearest the float, not the number the user meant. I still need to check exactly how Conv::number formats a double, but treating a single as a double is the root cause either way.

I want text that is the shortest decimal string that reads back to the same float. std::to_chars on a float gives exactly that, and it does not depend on the locale, so the decimal separator is always a point. I'll put it in a small helper in an anonymous namespace, singleText, that writes into a 32-character buffer. That is ample for any float. It then builds the QString from the written range with fromLatin1. I considered two other routes. Rounding through Conv::number with a fixed precision would either cut off real digits or still leave noise. Using QString::number's default six-digit 'g' format would silently round longer lengths. The shortest round-trip keeps every digit that matters and nothing more. One thing to look at is whether Conv::number is locale-aware. If it is, the new text will differ from other numbers in the UI on a locale with a comma separator.

The change covers both places that print a float: the name suffix and the %max% replacement. The price factor stays as double(gCutoffLength) / 1000.0, and the path with price type 0 is untouched. While I'm here, I'll rename the local entry to accessory, since "entry" says little about what the object is.

For tests, I'll set up an article whose maximum is 2400.5 and answer the input box with "1200.3". The test should assert that the name is exactly "Article 10 (1200.3 mm)" and that the shown prompt text is "2400.5". To do that, it maps MM to "mm" and maps SET_LENGTH_ON_ARTICLE to just "%max%", so the prompt text is only the number. Because these tests insert entries into the shared translator_, both test classes' init need to clear translator_.texts. Otherwise the inserted entries would leak into later tests.